Every rerun reloads every row in full and rewrites every file, even when the page has not changed since the last save. Rows should send their saved validators so the server can answer 304. An unchanged page, or one a sitemap's lastmod already marks unchanged, should keep its file untouched. The test double for pages must be able to act this out.

Right now FakePage only has load(): it records the URL in navigated, resets m_queries and stamps m_loadedAtMs. Past the early return at its top, takeOutcome() hands back the row's text. Once RowQueue begins calling loadIfChanged() on the page whenever a row carries validators, the fake needs that entry point too. Otherwise the harness cannot check which validators went out or act out a 304.

I'll make loadIfChanged() call load() so navigation, refusal and timing behave the same as a plain load. It then records the validators in validatorsSent under the URL and sets m_conditional. The flag is set after load(), because load() itself clears it, and that way a later plain load never inherits a conditional answer. In takeOutcome(), a conditional load of a row marked notModified returns notModified with httpStatus 304 and no content. A plain load of that same row still returns its text. The new queue test should pin down that only the two validator-carrying rows record validators, that the 304 row keeps its file, and that a 304 the source cannot back with a kept file fails instead of passing as saved.